The test sources don't match the project's formatting conventions. Class opening braces sit on the same line as the class name. Some lines run past the column limit. Initializer tables are aligned inconsistently. This file should be brought in line with the style used elsewhere in the codebase, so that running the formatter over the tree leaves it unchanged and later diffs stay free of whitespace noise.

TestListLayouts is declared with its brace on the same line as the class name. The other reformatted sources put the brace on its own line, both for classes such as TestWebUpdate and TestXmlTree and for anonymous namespaces. The table of ReportTitle rows in initTestCase has its columns padded unevenly, so the entries in the two rows don't line up. The QVERIFY around ExecuteSql is one long line, longer than the neighbouring code, which now wraps at a narrower width. The cause is probably a formatter configuration change that these tests were never re-run through. I'll reformat rather than hand-edit, so the result matches what the tool produces project-wide.

This is whitespace only. The row values, the SQL text and the bound parameters must stay exactly as they are. That includes the escaped quotes in the "Caption" entry and the Chinese names. For the QVERIFY I'll break after the opening parenthesis and keep the ExecuteSql call whole on the next line, as the formatter does. There is no behaviour to test. A build and a run of the existing suite should pass with unchanged results, and a second formatter pass should produce nothing.